The base hardware-abstraction level has no bodies for its power operations: power info, power off, reset, suspend, the idle-timer controls, the power key, and the foreground checks that the polling thread uses. Every level needs a neutral fallback, so that a level which does not handle an operation simply reports failure or does nothing. The external-API level should also opt out of foreground tracking.

In this file, each exported function forwards through HalCall to whichever level is active. CHALWinCE implements PMGetPowerInfo and the other level 2 operations, CHALPlatform implements ResetIdleTimerTick, and CHALExternApi implements SuspendDevice, which first sleeps kPowerKeyPauseMs. The CHAL root declares these virtuals, but nothing defines them at level 0. So any level that leaves one out probably has nothing to fall back on, and the class may not even link. The other services (display, audio, time, flash/FM, storage, device info) are getting the same level 0 block at the same time. I'll follow that pattern and keep the power defaults next to the power service, rather than making the methods pure virtual. Pure virtual would force every level to implement every operation.

The defaults are simple. Each bool operation except IsForegroundTrackingEnabled returns false, meaning "not done", and each void operation does nothing. IsForegroundTrackingEnabled returns true at the base and false in CHALExternApi, so foreground polling stays on unless the external-API level turns it off. One edge case matters here. The base IsApplicationInForeground returns false, so a level that keeps tracking enabled but never overrides it would always look like it is in the background. I still need to check which levels override it. The header comment should now mention the foreground and idle-timer operations that the polling thread calls.

Tests should pin down three things. A bare CHAL returns false from PMPowerOff, ResetDevice, SuspendDevice and PMGetPowerInfo. CHALExternApi reports tracking as disabled. The polling thread probably skips OnForegroundChanged when tracking is off, but that still needs a look.